Barcodes exported or copied as raster images do not reliably scan, especially at low resolutions such as the screen's 96 dpi. A module of 10 mils rarely comes to a whole number of pixels, so bars and spaces that should be equal come out different widths and wide elements lose their ratio to narrow ones. Every bar and space in a raster image should be a whole number of equal, whole-pixel modules at any resolution and rotation, and every symbol type should decode from its image. That includes the wide/narrow codes and POSTNET.

The test file already checks how a raster image is planned with PlanSymbolImage: the margin, the quiet zones, and which extents cannot be drawn. It also has a RasterScanTest fixture that renders each case from Cases() with RenderSymbolImage and decodes it with ScanImage. Nothing yet checks the pixel widths of the elements. A symbol could scan at 300 dpi while its bars are uneven, and fail at 96 dpi, and no test would catch it. The cause is probably that the geometry is laid out in physical units and only rounded at the pixel grid. Element edges then land wherever the scale puts them.

The rule I want the renderer to follow on a raster is this. The module is x = max(1, round(X × dpi / 1000)). A wide element is max(x + 1, round(R × x / 10)), so it always stays strictly wider than a narrow one. For POSTNET, bars of 20 mils and spaces of 27 mils each round separately to at least one pixel. Vector outputs must keep exact geometry. A predicate on the export path's extension, true for anything that is not qmx, wmf, emf, svg or pdf, probably decides when to snap. I still need to check where the export code calls it.

I could check this against the planner's numbers. But the property users care about is in the pixels, so the test measures the image itself. It turns the image upright by rotating it 90° × rotation, converts it to grayscale and finds the topmost and bottommost dark rows. It then reads the runs of dark and light pixels along one row, from the first dark pixel to the last. For the linear codes that row sits just below the top, where the bars start, away from the human-readable text. POSTNET's bars have different heights but all end on one line, so its row sits just above the bottom.

For the C39 family and CI25Barcode every run must be exactly x or the wide width, computed with R = 2.5. For the other symbologies a run can span several modules, so it only has to be a multiple of x. Each rendering must also decode to the expected text, using Code39Extended mode for C39ExtBarcode. For POSTNET with data "12345" the row must show exactly 63 runs, that is 32 bars and the 31 spaces between them, alternating between the bar and space widths.

The resolutions are 96, 150, 203, 300 and 600 dpi, and each is tried at all four rotations. The edge cases are at the low end. At 96 dpi the module rounds to one pixel and the wide element to three, so neither the x + 1 floor nor the max(1, …) guard comes into play there. Rotations 1 and 3 test that turning the image does not shear a pixel off an element. I use integer rounding in the expected values, such as (10 × dpi + 500) / 1000, so the test gives the same result on every platform.

Alongside the renderer change, the export and copy paths need to route raster targets through the snapped layout. Vector formats must keep the unsnapped layout, which is what the extension predicate in the options code is for.